The benchmark that times the bank's heavy reads still calls the old answer-count entry point on the bank object: countQuestionStates, with its out-parameter and integer return code, plus the nested SqliteClass::QuestionStateCounts type. The rest of the core now gets counts from the maintenance store as a BankResult, and the count struct has moved out of the bank class. The benchmark should follow suit so it builds against the current API and measures the same call the application makes. The printed row label should name the current operation.

In measure, the benchmark opens the synthetic bank and fills a SqliteClass::QuestionStateCounts with db->countQuestionStates so it can print how many questions are answered. Later it times that same call for the "answer counts" row and treats a return of 0 as success. The reader, its header and the tests now use the free-standing QuestionStateCounts and db->maintenance().questionStateCounts(), which returns a BankResult. The old entry point is probably on its way out, and the benchmark is one of its last callers.

I'll include core/MaintenanceStore.h and make the header's summary line read from the maintenance store. For that line, I'll use valueOr({}) on the result. A failed count then prints zeros instead of stopping the benchmark, and I think that's acceptable: the line is informational only, and the timed row still reports any failure through ok(). I won't add a separate error path here. Inside the timed lambda I'll return .ok(), so a failure still reaches the shared ok flag the way the old 0 comparison did. I'll rename both the row label and the file's header comment to questionStateCounts so the output matches the call being measured.

There are no new edge cases. The work is the same count query reached through a different accessor, so the timings should stay comparable with earlier runs. No test covers the benchmark itself. The check is that it compiles without the nested type and that the answered count it prints still matches what the reader tests expect from the same bank.